The colour-parameter reader still indexes the per-method settings array with bare numbers: a fallback of 13, 6 and 12 for methods without their own colour table, and bases 21, 31 and 41 for the per-colour lists. Since the other readers and renderers now name their slots, this one should too, so a reader can tell what each index holds. Behaviour must stay exactly the same.

Today get_color_param asks lv_core_internal::color_slots for the method's saturation, brightness and temperature slots. If there is no table, it falls back to {13, 6, 12}. It then fills saturationList, hueList and brightnessList from slots 21+i, 31+i and 41+i. The numbers are correct but opaque. Elsewhere the same layout is now spelled with de_slot, tc_slot, co_slot and common_slot names. I'll express the fallback with f2_slot names, since that is where the combining methods keep their colour values, and add a short comment saying so. I'll use common_slot bases for the three lists. The hue list sits at what the slot table calls kTemperatureColors, so I take that name even though the output is hueList. I'm not inventing a hue alias.

Each f2_slot and common_slot constant must equal the number it replaces: 13, 6, 12 in ColorSlots order, and bases 21, 31, 41. I need to check those definitions before relying on them. Inside the loop, locals named saturation, temperature and brightness shadow the pointer parameters. That is harmless, because the pointers are not used there, but it is worth a look. A test should pin down the indices actually read for a method with no colour table, and the list values read for each i up to kColorListLength. It should also confirm the return value of 9 is unchanged.